Intermediate generic regions, the ones stored only so that a later refinement region can refine them, are decoded in full when they are read. A file can hold intermediate regions that no refinement ever refers to, and each one still costs decoding work and memory proportional to its area. I want arithmetic-coded intermediate generic regions to be decoded only when a refinement region actually uses one, and never otherwise. Output for files where a refinement does refer to such a region must stay exactly as it is today.

Today readGenericRegionSeg treats an intermediate region like any other. Once it knows the row count, it sets fillerBound_ to false, decodes the whole bitmap (the comment says the budget holds its area), and stores the result as a segment. readGenericRefinementRegionSeg then looks up its single referred segment, accepts it only if its type is Bitmap, refines it, and discards it. If nothing ever refers to the region, the decode was wasted work and the bitmap sits in memory until it is cleaned up.

For the non-immediate, non-MMR case, I will record what the decode needs and skip the decode itself. That means the byte range from input_->cursor() to input_->limit(), the width, the row count, templ, tpgdon, and the four AT offsets. All of this goes into a new PendingRegion segment, created through mem_new and added in place of the bitmap. Using limit() as the end is fine because everything after the region's fields belongs to that segment. Setting restIsPiece_ tells the caller that the rest of the data has been accounted for. I leave MMR regions on the eager path. They do not go through the mq_ arithmetic decoder, so keeping them out keeps the deferred decode to one code path. The rows == 0 early return stays where it is, ahead of the new branch, so an empty region still produces nothing.

On the refinement side, the referred segment may now be a PendingRegion as well as a Bitmap; anything else still fails. For a pending reference, a new decodePendingRegion resets the generic stats for its template and points mq_ at the saved range. It also clears fillerBound_ just as the eager path does, since the whole area is still decoded and the budget still bounds it. It then calls readGenericBitmap with the saved parameters, and the result becomes the slice that ref points to. Afterwards the pending segment is discarded. The existing `!slice` test is not enough here, because a pending reference also produces a slice. The immediate off-page and far-past-page shortcut has to discard a pending reference too, and it does so without ever decoding it, which is part of the saving. growPage keeps its current rule: with a pending reference the refinement does not grow the page unless it is immediate, the same as with a ready bitmap.

Choosing another way, such as keeping the eager decode and only freeing the bitmap earlier, would not save the decode work, and that work is the main cost. A lazy decode requires two things. First, the input bytes must stay alive until a refinement runs, which I believe holds for a buffered input, but I still need to check that. Second, the refinement must set up mq_ with its own data after decodePendingRegion has used it. I need to confirm the refinement path points the decoder at its own range after the reference is built, not before. The context the generic region decodes with must also match what it would have had eagerly, and resetGenericStats(region.templ, nullptr) is meant to give exactly that.

Other pieces also have to change. The segment type enum needs a PendingRegion value. The PendingRegion struct needs the fields listed above and a constructor that takes the segment number. The header needs the decodePendingRegion declaration. Wherever segments are dumped or cleaned up, the new type has to be handled.

A test should check that a refinement of an intermediate arithmetic generic region gives byte-identical page output to the eager path, including AT pixels and TPGDON. It should also cover an intermediate region with no referrer producing the same page without failing, and an immediate refinement that is off the page discarding its pending reference cleanly. An intermediate MMR region refined later should still work as before.